When the tool puts a file name into one of its messages (a file it cannot open, the file a latitude came from, an earlier block file, the lines of the closing summary), the name is converted to the terminal's characters as if it were the tool's own Shift_JIS text. Names are really in the system's code page, so a non-ASCII name can come out garbled, or turn silently into other characters. File names should always appear exactly as the system spells them.

The driver writes each message to the console as one text, and the console converts it from the tool's Shift_JIS into the terminal's characters. A file name spliced into that text is converted along with the words, so it is probably handled as Shift_JIS even though its bytes are in the system's code page. The current end-to-end check doesn't catch this because its name, なし.txt, probably doesn't read as Shift_JIS, so a wrong conversion fails loudly, or the test still passes by luck. I'll switch that test to 地図.txt, whose bytes also read as Shift_JIS (as 蝨ｰ蝗ｳ.txt), so treating the name as Shift_JIS shows up as visibly wrong characters. I could convert each name to Shift_JIS before splicing it in, but that loses every character Shift_JIS cannot hold. So the name has to reach the console as its own part, marked as a name and passed through in the system's code page.

In the driver tests, the fake console has to record the parts written as names, and RunResult carries them next to writes and waits. The test then fixes the exact sequence of names for each path: the failure to open none.txt, a lone latitude named on the command line (DK1.txt), the earlier block file DK2.hMOR0001.trk found when DK2.txt is typed, and the summary in a window of its own, which names DK1.txt twice and then DK1.hMOR0000.trk. Comparing the whole list catches both a missing name and a name that is still embedded in the Shift_JIS text.